Several programs report the operating system in their log banners and system reports. Each one reads the OS name, processor architecture, service pack and build number itself through the same sequence of calls. That logic should live in one place, so every report describes the system the same way and the build-number fallback cannot drift between copies.

Right now readSystem pulls in the kem::windows::system namespace and calls initOSVersion, getOSName, getProcessorArchitecture and getServicePack one by one. It then takes the build number from osVersion() only when initOSVersion succeeded, and uses 0 otherwise. The systemFacts function elsewhere repeats the same five steps almost word for word. I want a single call in the system library that returns all four values together. Its contract will be: read the record first, and give a build number of 0 when the version is unknown.

I'll add describeOS, which returns an OSDescription, next to the existing getters. I'm leaving the getters as they are, because other code and the existing live-record test still use them. After that, readSystem and systemFacts just copy the struct's fields.

A test should compare the description against the individual getters on the running system, including the build number and a non-empty name.